The line of defence for a threatened front is only checked against one enemy position. If the enemy sits somewhere else, or moves and the line is recalculated, it must run between the nodes that now face the enemy and drop nodes that no longer do.

In the AThreatenedFrontDrawsALineBetweenTheFacingNodes test, Valdonia holds (8,8), and after ai.CalculateLineOfDefence() the line passes through (8,4), (12,6) and (12,10). That is the only layout the test checks, so nothing pins down which nodes join the line when the threat comes from another side. It also does not check that a second calculation replaces the first result rather than adding to it. I extend the same test rather than writing a new one, so the map setup is reused and the recalculation itself is exercised.

I hand (8,8) back to kBorussia and give (12,2) to kValdonia. Resetting (8,8) matters, because otherwise two enemy hexes would muddy the expectation. Then (12,6) faces the enemy only northward and (8,4) faces it to the north-east. The test should assert that both stay on the line and that (12,10) is now off it. That last check catches stale nodes. Whether CalculateLineOfDefence clears its previous result still needs a look, and it may need a fix if this assertion fails.